On Linux the shell links the HTTP client and ZIP unpacking code straight into the program, so it carries them even when no update ever runs. The updater's networking and unpacking should live in a separately loaded module instead. That module should load only when an update first needs it and stay available for the rest of the process.

Today the composition root builds the core supervisor and its control, then the package identity, the task runner and the update context. Update code reaches HTTP and ZIP extraction through directly linked functions. I want the package identity to carry an HTTP get and a ZIP extract operation as values. On Linux those come from a loader for the updater module; elsewhere they wrap `http::http_get` and `zip::extract_zip`. The loader is a member of `CompositionRoot`, declared after `core_control_` and before `package_identity_`, `tasks_` and `update_`. Members are destroyed in reverse order, so the loader outlives the task runner and the update context. That matters because a transfer may still be running inside module code when shutdown begins. The header also has to include the loader's header, and the build-order comment must say that nothing loads until the first request.

I'm not storing a bare handle inside the package identity, because ownership is clearer as a single optional member of the root. The module path is built from `shell_folder_`. If that folder is empty the path is relative, and the loader should refuse it rather than search the library path. The build identity is passed in, probably so a mismatched module gets rejected. Tests should pin down three things. No module loads until the first request. A relative path is refused. The functions stay valid until the root is torn down.